Saving a SharedObject blocks the frame. Each flush or clear does all the file work right away on the calling thread: it moves any unreadable old file aside, writes the temporary file and renames it, or deletes the file. The save game flushes from its per-frame update, so a slow disk shows up as a hitch. Flush should cost the caller only the serialization, with the file work done in the background. A record opened again before its write reaches disk must still read back the newest data. Failures must still be traced once, and a failed save must still be retried.

Right now `flush` calls `keepUnreadableFileAside` and then `SolFile::writeAtomically` inline, and it returns FLUSHED or FAILED from what just happened on disk. `clear` moves the unreadable file aside and then calls `fs::remove`. `CSaveGame::saveToFile` relies on that synchronous answer: when `flush` does not return FLUSHED it sets `m_bChanged` again, so the next update writes again. All of this runs on the frame thread. The serialization is cheap; the disk is not, and the disk is what causes the stall.

I'll give each SharedObject an owner id on a single process-wide writer (`SolWriter`), which `SolWriter::newOwner()` hands out in the constructor. `flush` and `clear` submit a job: the owner, the path, the serialized record (or nullopt for a clear), and the current `m_unreadableFile`, so the writer moves the bad file aside before anything replaces it. `keepUnreadableFileAside` goes away. Results come back through `state(owner)`, which reports a finished count, whether the last finished write failed, its error, and whether anything is still pending. `pollWrites` compares the finished count with `m_writesSeen`. On a failure it traces only when the error differs from `m_lastError`, which keeps the one-line-per-distinct-failure rule. On a success it traces "written again" if there was an error before, clears the error, and resets `m_unreadableFile`, because the bad file is moved aside or gone by then. I considered a thread per object, and keeping the write inline with only a deferred rename, but both still pay disk cost or multiply threads. One queue also lets a job that is still waiting be dropped for a newer record of the same file, so a store that changes every frame does not pile up writes.

The meaning of flush's status has to change. It can no longer say the record is on disk. It says FAILED when the last finished write failed and FLUSHED otherwise, and the new record is submitted either way. `pollWrites` returns FAILED only when nothing is pending and the last error is set. That is what `CSaveGame::update` should check: it polls every frame and marks the store dirty on FAILED, so there is one retry attempt at a time instead of resubmitting while a write is still in flight. `saveToFile` then just calls `flush` and ignores the result. The comments in the header and in the flush-status enum need rewording to match.

Reading is the edge I worry about most. If `getLocal` runs while a write of the same path is still queued, the file on disk is older than what was handed over. So `getLocal` first asks the writer for the newest record of that path. A pending write gives its data. A pending clear, an empty record, gives empty data. Either way it returns without touching the disk or removing stale temporaries, because the writer owns that file for now. Destruction must not cancel writes already handed over, so the destructor only calls `forget(m_writer)` to drop the bookkeeping. I still need to check that the writer treats paths that are not regular files (a fifo, a directory, a symlink to /dev/zero) as unreadable rather than opening them in a way that blocks. That probably lives in `SolFile`.

Callers that really must wait, such as start-up, the end of a run, and tests, get `waitForWrites`, which waits on the path and then polls. A frame never calls it.

The tests need to pin this down. The failed-write test should show that the first flush after the blocker goes in still returns FLUSHED, that `waitForWrites` then reports FAILED, that the next flush reports FAILED, that exactly one trace message exists, and that the old file content is intact. After the blocker is removed, a flush and a wait should give FLUSHED with "written again" traced. The clear test needs a wait before checking that the file is gone. I'll add parameterized cases for a fifo, a directory and a symlink at the save path. These check that `getLocal` does not hang, run on another thread with a timeout, and that the odd file is kept aside.